The help that `lumetra-cli` subcommands print via `--help` has two problems. Long command descriptions run past the edge of an ordinary terminal, and each command's help also lists Qt's `--help-all` option, which only shows Qt's own options that no command accepts. The help should fit an 80-column terminal, breaking only between words, and should offer just `-h, --help`. Every subcommand should behave the same way. Exit codes should also be named values rather than bare integers, so the meaning of 0, 1 and 2 is stated in one place.

Today the `CliArguments` constructor calls `setApplicationDescription(description)` and `addHelpOption()`. The ports command repeats those two calls on its own parser. `addHelpOption` is Qt's own help option, and it brings `--help-all` with it. The description text is passed through as written, and some of it is one long line per paragraph, such as the update command's text. I want a single static helper that both places call. It gives the parser a wrapped description and a plain `-h`/`--help` option. `parse` and the ports command already check `isSet("help")` and print through `helpText`, so adding the option by hand keeps that path working unchanged.

Wrapping is a static function that takes the text. It splits on newlines so the paragraph breaks the authors wrote survive. Then it splits each paragraph on spaces, skipping empty parts, and builds lines greedily. It breaks when adding a word would bring the line to `kHelpColumns`, so no line is longer than `kHelpColumns - 1` (79). The `>=` comparison is what reserves that last column. A word longer than the limit goes on a line by itself rather than being split. An empty paragraph becomes an empty line. Runs of spaces collapse into one, which the descriptions don't rely on.

Exit codes change from `int` to `ExitCode`. `parse` sets `UsageError` or `Success`, and the commands return `Failure` where they used to return 1. That touches every command's `run` signature. Tests should check that:
- no line of `wrapped` output exceeds 79 characters;
- a word longer than the limit stays whole on its own line;
- embedded newlines are kept;
- help output lists `-h, --help` but not `--help-all`.